Protocol members built from a spec string such as "name(a, b)" cannot declare default values. Writing "name(a, b=None)" should give a parameter `b` whose default is that literal, visible through `inspect.signature`. That way generated protocols can describe optional arguments the way real methods do.

Today `protocol_member` splits the text inside the parentheses on commas. It trims each piece and hands the whole piece straight to `Parameter` as the name. With "b=None" the name becomes the string "b=None", which is not a valid identifier, so `Parameter` probably rejects it. There is no route to a default at all. My fix is to split each piece at the first '='. The trimmed left side becomes the name. If there is a right side, I evaluate it with `ast.literal_eval` and pass the result as `default`. I treat the default as a literal, the same as in a text signature, because I don't want to evaluate arbitrary expressions or resolve names here. The raw `param` text still goes into `signature`, so the printed form keeps the default as written.

Edge cases I need to keep in mind. A literal that contains '=' is still read correctly because I split on the first '=' only. A default that contains a comma, such as a tuple, would already break the comma split, and this change does not address that. A non-literal default makes `literal_eval` raise. `Signature` also enforces the ordering rule that a parameter without a default cannot follow one with a default. The doc comment on `make_protocol` in the header needs to say that defaults are literals. A test should check that `inspect.signature` shows `b` with a default of None, and that calling the method with `b` omitted works.